The layer log written while reading a DXF file is incomplete and noisy. Layers are listed only when they hold lines or polylines, so a layer that holds only arcs, circles, ellipses or traces never appears. A layer is also listed again each time another layer came between its entities, so the same name can show up many times. Users read this log to find out which layers a drawing has and to choose the one to edit. It should list every layer that holds any entity exactly once, in the order the layers are first met.

Today `DxfEntityReader::readLayer` takes a `log` flag. `readLine`, `readPolyline` (for the polyline's own layer and each vertex's) and `readLwPolyline` pass true. `readTrace`, `readArc`, `readCircle` and `readEllipse` pass false. When logging is asked for, the code builds "Try Layer : " plus the layer name and appends it to `layerLog_` only if the last entry is not that same text. That only drops a repeat that comes straight after itself. A drawing with a line on A, then a line on B, then A again gets A, B, A. A layer used only by arcs is never listed at all.

Both faults come from how the check is scoped. The flag decides per entity kind whether a layer counts, and the check looks back one entry. The log is meant as a list of the layers in the drawing, so neither scope fits. I am dropping the flag so every caller logs in the same way. For duplicates, I keep an `std::unordered_set<std::string>` of names already logged as a member of the reader, next to the `layerLog_` reference. I only push a line when inserting the name into the set succeeds. The vector still keeps the order in which layers are first met, and the set answers "seen before?" in constant time. I could scan `layerLog_` for the text instead. But that vector probably starts with the hint lines the tests fetch through `layerLogHints()`, and scanning means building the prefixed string and going linearly through the whole log for every entity. A separate set of bare names avoids both problems. I don't need to keep the "last entry" logic alongside it, because the set already covers that case.

Some edge cases. Logging still happens before the `editLayer_ == "*"` substitution, so the real layer name is recorded, not "*". Vertex layers in `readPolyline` go through the same call, so a vertex on a new layer adds one line and vertices on layers already seen add none. The set belongs to the reader instance. If one log vector were ever shared by several readers, a layer could be listed once per reader. That needs a look at how the reader is built, though probably there is one per file. Matching, and whether an entity is drawn at all, do not change. The return value is still `layerMatches()`.

In the header, `<unordered_set>` has to be included, the member added, and the declaration and its comment changed to the parameterless form. Every call site in this file drops its argument. I should grep for any other caller of `readLayer(bool)`. Golden cases whose expected log contains repeated or missing layers will probably need updating too.

The existing test `DxfLayerLog.LogsLinesAndPolylinesOnceInARowButNotArcs` describes the old behaviour. I'll rename it to state the new rule. Its expectation should become "Try Layer : A", "Try Layer : Arcs", "Try Layer : B", "Try Layer : C" after the hints. That pins down three things: the arc's layer now appears, in the position it is first met; the later return to A is not listed again; and the order follows first appearance.